The load, parse and command functions report their outcome as a plain int, even though the documentation speaks of kOk, kUnreadable, kNoMemory and the like. Because of this, any integer can pass as a status, and a mixed-up return value goes unnoticed. Status results should be typed so the compiler catches misuse. Behaviour must stay exactly the same.

At present, loadDxfFile and loadDxfFileInParts return int, and the header comment says "Returns 0" even where everything else is named by status constant. The same loose int runs all the way down and all the way up. readWhole, readAsCrLfTwin and PartScan::status hold ints, and parseFaces, takeFaces, checkContent, takeDrawing and the CommandResult helper traffic in them too. The cause is simply that the status values are not a type of their own. I want a scoped Status enum, not a typedef of int, because only a distinct type stops an errno or a face count from slipping into a status slot. The scoped form then requires writing Status::kOk everywhere.

This one header only changes the two declarations and rewords the comment to say kOk rather than 0. The real work is in the callers. The part reader sets Status::kUnreadable on a failed pread, and the twin expansion returns Status::kNoMemory. The app layer compares against Status::kUnreadable before copying errno, and CommandResult's status field probably needs its type changed too. allocateFaceTable must return Status as well, which still needs a look. Tests should keep checking the same outcomes for a missing file, a folder and a refused POLYLINE, now compared as Status values.